When a configuration file changes on disk while the editor has it open, pressing OK asks what to do. Choosing "Reload" promises that the other program's changes are now in the window and that the next OK saves them all. Changes to things the window has no field for are listed in that question but are then silently lost on save. Examples are the console's state written in the meantime, such as its timer, or a line with some other key. After Reload and OK, those lines must still be in the file, alongside the user's own edits.

Today, when OK finds the file changed since it was opened, it shows the question. "Reload" brings the other program's values into the window. The window keeps the user's own field edits, such as the new DSN, and a second OK writes the file. The write seems to keep only what the window's fields cover. The lines outside them are probably taken from what the editor read when it first opened the file, not from the reloaded contents. That would explain why a `timer=30` added by the console, or a `proxy=gate:8080` line, is named in the question and then vanishes. I still need to look at how the save builds the text of lines the editor does not own, and where Reload updates that base.

The fix belongs in the Reload path. Reload should adopt the current file as the new base for everything it does not show, as well as for the fields. That makes its promise match the save. Patching the writer to re-read the disk at save time would be wrong. It would also pull in changes made after the user decided, which is the very thing the changed-on-disk check exists to question. Edge cases: the console's section may carry several entries, and spacing inside values such as a grid column list must not disturb the rest. A plain extra key appended after the known ones must keep its CRLF line.

The test should run both kinds of outside change in one loop. For each, it opens the file, edits the DSN, rewrites the file behind the editor and answers "Reload". Then it checks that the first OK refuses and shows a box, and that the second OK succeeds. Finally it checks that the saved file holds both `dsn=newdsn` and the other program's line.